A command socket dispatches events to its handlers while holding the handler list's lock. A handler that calls into a host, as the router's status and connection events do, can then block or deadlock a host thread that needs the same lock. Dispatches should run with no lock held. A handler removed before its turn should not be called.

Right now ForEachHandlerForward and ForEachHandlerBackward take a lock_guard on fHandlers and keep it for the whole loop, calling each handler under it. The forward loop only advances the index if the handler is still at that index, which copes with a handler taking itself off. The backward loop skips an index that has gone past Count(). This is fine until a handler reaches a host's notifications and a host thread tries to add or remove a handler. That thread then waits on the lock the dispatching thread holds.

My plan is to copy the list under the lock, taking a reference to each handler, and then release the lock. Before each call I check, under the lock for that moment only, that the handler is still in the list. If it was removed before its turn it is skipped. If it was added during the dispatch it waits for the next one. Keeping the index fiddling under a recursive lock would not help, because a host thread still could not get in. The backward dispatch now passes the snapshot position as the index, and that needs a look at the callers. The header comment on fHandlers should change to say the lock is no longer held during dispatch. A test should drive an early handshake failure through the router while the host's status callback runs, so the host-side path is exercised.